Each record handler currently works out how long its own record is and returns that length, so every record type measures itself in its own way. The walk should measure records once, by each type's length rule, before any handler runs. Handlers should then only print.

Today switchesReport and switchesScript each print their section and end by returning elementArrayLength(r), which is 4 + element size × element count. The walker uses that value to step to the next record. Other handlers repeat this: the routing, access and user-timer handlers do the same. The header is moving to a RecordHandler that returns void. The walk will apply the type's length rule itself and pass the handler a Record that already holds exactly those bytes, with damage going to a DamageLog. So these two functions just lose their return type and trailing return. Their printing logic, including the "All Switches Set to Defaults" comment, is unchanged.

Returning void is better than keeping the value and ignoring it, because a handler can then no longer disagree with the rule the walk used. Other users of the old inline elementArrayLength probably still need a look, as does any declaration of these two functions in a handlers header. A test should check that a switches record is followed by the correct next record and that the switch output is byte-for-byte unchanged.